The simulator daemon serves user clients on its service socket and corvane-simctl on its control socket, from one poll loop. It allows a fixed number of connections in total and closes any newcomer beyond that. Clients that connect and then send nothing therefore hold their slots indefinitely, and enough of them lock out both real requests and the control tool. Idle connections should not be able to shut anyone out. Each kind of connection should have its own room, a connection that stays silent too long should be closed, and a busy client should never be dropped in favour of an idle one.

Today `Accept` checks `connections_.size()` against `kMaxConnections` and closes the new descriptor when the vector is full. The count mixes service and control connections, and nothing ever closes a connection that simply sits there. `Run` also polls with a timeout of -1, so the loop only wakes on I/O. A handful of silent clients can fill every slot. After that, every later connection is accepted and closed at once, including simctl's control connection, which is the tool an operator would use to look into the problem. The cause is two things together: the limit is shared across kinds, and there is no notion of idleness.

I want three changes. First, separate limits for service and control connections, so that filling one kind cannot lock out the other. Second, an idle deadline on every `Connection`: it is set at accept and pushed forward each time `Write` has drained the output, meaning the answer has been taken in full. Third, a `CloseIdle` pass in each loop iteration that marks as dead any connection whose deadline has passed. For this to work, poll can no longer wait forever. It should wait until the earliest deadline, rounded up with `std::chrono::ceil` so the deadline has really passed when the loop wakes. Otherwise the loop can spin on zero-millisecond waits just short of it. I will clamp the wait to at most a minute, which keeps the value inside an int when the configured timeout is large.

Separate pools alone would still let silent clients hold a pool shut until they time out. So when a kind is at its limit, the newcomer takes the place of the live connection of that kind with the earliest deadline. Because each deadline is the last activity plus a fixed timeout, the earliest deadline is the connection idle longest. A client that keeps completing requests keeps pushing its deadline out, so it is never the one evicted. Evicting by accept order instead would punish exactly the long-lived busy client. Keeping the old behaviour of rejecting newcomers lets idle clients win.

Some edge cases need care. The eviction scan skips connections already marked dead, so they do not count against the limit. The evicted one only gets its dead flag and is removed by the existing `erase_if` in the same iteration. `CloseIdle` runs before the accepts, so a connection just accepted is never judged against a stale clock. Partial reads do not refresh the deadline, which is intended: the timeout counts time without a completed request. A connection waiting to close whose peer never reads its output will also time out, and that seems right.

The timeout becomes a constructor parameter with a default constant in the header, stored in `idleTimeout_`, so tests can pick their own value. The header also needs `<chrono>`, the new limits, and the `CloseIdle` declaration. Any other constructor callers probably rely on the default, but that still needs a look.

For tests, I plan to run the daemon on a thread in-process with a very long timeout. One test opens more silent service connections than the limit and then checks that a real request and a control command both still get answers. A second test, with a short timeout, checks that a silent connection is closed within a bounded wait, and that a connection keeps working across a request when it stays active.